An archive mounted as a file system can only open files by name. Callers cannot ask whether a name exists, or whether it is a file or a folder, or how big it is, without opening and decoding the entry. They also cannot list what a folder holds. Archive file systems should answer these questions from the archive's directory alone, without reading or decoding any entry, and should name the same failures that an open would.

The interface is gaining Stat and OpenFolder, so the archive base class has to implement both once for every format. Today it can find a place by name, through Find and then FindResolved. A folder comes back as a Failure with kFolder, and RunsThroughFile tells a path that passes through a file. I will build Stat on that lookup. A found place gets InfoOf(place), and kFolder becomes an info with folder set. For OpenFolder, a place found where a folder is wanted becomes kThroughFile. So does a kNoEntry or kDamaged failure whose resolved name Find can still locate. After that, the listing comes from a new pure-virtual List that returns names for the resolved folder.

Each format only needs two small hooks, InfoOf and List. Formats that already keep a NameIndex can call a shared ListIndex helper. It fills folder infos with size 0 and takes an optional places table for formats whose index numbers differ from their entry places. ZIP is such a format: it builds its listing tree lazily, so it needs that mapping. Children with no place still get a default info. Tests should cover Stat on files, implicit folders and the root "". They should also check OpenFolder on a file, the sorted and unique listing, and that no entry is ever decoded.